When a .png, .bmp or .jpg picture is missing, unreadable or damaged inside, the renderer quietly draws the fallback pattern, and nobody is told. The start-up check reads only each picture's structure, so corrupt compressed data goes unnoticed in play. The game needs to know which pictures failed to decode so it can report them.

Today TextureOGL::Load tries LoadWithGdiPlus and, if that fails, falls through to UploadSurface(Surface(fileName), plan). Any file that will not decode therefore ends up as a texture holding the pattern, and the caller gets a valid pointer with no sign of trouble. I want to keep that fallback, because whether a pattern may stand is the game's call. So the renderer should record the failure and leave the outcome alone: no error return and no refusal. I'll keep a mutex-guarded list of names, filled only when HasDecodableEnding says the file has a picture's ending, since a .tga that goes the Surface path is not a failure. TakeUndecodedPictures hands the list over and empties it. The mutex is there because picture workers may drive loads too, which probably needs a closer look.

This header gains the declaration and an include of string. The level factory clears the list before building, collects it after the build, and MyGame reports it in play. The test should cover several cases: a whole picture and a .tga not listed; a half-cut png listed whether decoded here, by PicturePrefetch::Start, or by StartForTextures with a plan; a missing .jpg listed; and a second CreateTexture served from the cache not listed again.